Several places in the code each keep their own hex digit table and write out a byte as two hex characters by hand: URL percent-encoding, escaping control bytes for display, and MD5 digests. They should share one helper, so the formatting is written once and the copies cannot drift apart.

Right now `clientFileUrl` percent-encodes any manifest path byte that is not allowed through as is. It does this with a local `kHex` table of upper-case digits, pushing `kHex[byte >> 4]` and then `kHex[byte & 0x0F]` after the `%`. The same two-push pattern appears in `displayableUtf8` and `printablePath`, which write `\xNN`. `Md5::hex` has it too, with a lower-case table. I am adding a platform header with an `appendHexByte(std::string&, byte, case)` function. It defaults to upper case and takes `HexCase::Lower` for the MD5 digest. Each call site then calls it, and its local table goes.

The default case matters most. The URL and escape paths must stay upper case so their output does not change. MD5 must stay lower case, because the code probably compares digests against manifest values. A test should pin a few bytes such as 0x00, 0x7F, 0xAB and 0xFF in both cases. It should also confirm that `clientFileUrl` still gives `%2F`-style upper-case escapes for reserved characters.